The desktop build of this title lists only the mod runtime's packages in the launcher, so the port's own bundled package and the mods folders do not appear. It also never gets the launcher's Quick Mods card or the "Show in Quick Mods" choice on a feature. Players should see the port's entries first, even when the mod runtime failed to start, and should be able to pin features to Quick Mods.

Today `vortle_mod_provider` hands the launcher whatever `snes_mod_runtime_launcher_provider_c()` returns, and nothing else. The port's package and the mods folders never reach the Mods screen. If the runtime did not start, the screen probably has nothing at all. The descriptor also leaves the launcher model alone. The launcher code draws the Quick Mods card on the dashboard and the "Show in Quick Mods" checkbox in `feature_detail` only when `m->quick_mods` is set, so this title shows neither. I'll wrap the runtime's provider with `port_launcher_provider` from the port's launcher page. It puts the port's entries ahead of the runtime's packages, or lists the port's entries alone when the runtime provider is absent. I still need to check that it handles a null inner provider. I prefer wrapping here over teaching the runtime about port content, because the runtime is shared and the port's package belongs to this title.

For Quick Mods I'll add an `on_launcher_model` hook that sets `descriptor->quick_mods = 1`. I don't want to change the launcher's defaults, because other titles shouldn't gain the card. The checkbox also needs `quick_mods_set` on the provider, so the wrapper must forward or implement it. Tests should show the port's entries appearing first, both with the runtime started and without it. They should also confirm that the Quick Mods card and the checkbox appear, and that toggling the checkbox persists.